The add benchmark runs its adds without undo history, but the window and tamsel-batch run every add as one undoable step. Its timings and peak memory therefore say nothing about what the undo log costs, how fast an add is undone and redone, or how much memory the finished table itself holds. I want the benchmark to run each add the way the programs do, and to check that undoing and redoing the adds restores the counts. It should also report the log's size, the table's own footprint and a breakdown of it, and at the large size print the figures beside their memory aims.

Today the `add` lambda pushes the file name into `ui.fileAnswers` and calls `Item_AddReleveClick` and `AddbyRecordBtnClick`. Nothing wraps these calls in a history step. The timed add therefore skips all recording, and `peakMiB()` only sees the model's arrays. The real programs record every cell and code they write, so the benchmark understates both the time and the memory of a real add. Elsewhere I am changing the recording so that an append is cheap. A releve that starts empty is now logged once as a whole `change::Releve` rather than one `change::Codes` per entry. Origins now point into a list of interned file names, and there is a region change for the grid. The benchmark has to show whether these changes pay off.

So I open a `HistoryStep(t, "add")` inside `add`, which makes each pair one step. After the adds I read `t.history.bytes()` and print it in total and per releve. Then I time a loop of `t.history.undo(t)`, once per pair, and check that the table is back to zero releves and zero species. A matching loop of `redo` follows, and I check that the counts are what the adds produced. Both checks feed `ok`, so a broken round trip fails the run rather than just printing odd numbers.

`peakMiB()` is a high-water mark, so it cannot isolate the table. I want a second figure: the heap that stays in use once the history is gone. I take `mallinfo2()` (in-use blocks plus mmapped blocks) before the adds. After `t.history.restart(t)` and `malloc_trim(0)` I take it again, and the difference is the table. This ties the benchmark to glibc, which I accept for a measuring tool.

To see where the bytes go, I sum the cover-code vectors over `t.codes().releveSlots()`. Each vector counts its own size, plus its capacity times the entry size, plus eight bytes of malloc overhead when it has an allocation. The rest of the table's bytes I report as grid, origins and counts. The grid's rows keep room for growth, so I also copy `t.grid()` inside a scope and measure the heap difference. That copy's cost is the grid's real need without the slack. It should show whether the slack or the content is the problem.

The aims are 256 MiB peak and 1,024 bytes a releve. They only mean something at the large size, which I take as `size.releves >= 100000`, so a small helper returns the aim text only then. The peak is process-wide, so it belongs to the large add only when the run is `--large-only`. I say so in the header comment, along with the fact that adds now run as history steps and are undone and redone once. One thing changes meaning: the add timing now includes logging, so it is not comparable with earlier figures.

Correctness is pinned by a unit test, not by this benchmark. The test appends hundreds of releves in one step, with and without a trailing move and a write to an older column. It expects the log to stay under sixteen bytes per cell or code written. It also expects two rounds of undo and redo to give back the exact model and keep the invariants. The benchmark only adds the count checks on undo and redo to `ok`.